The tokenizer's include tests each build their own temporary folder from the process id and test name, write files by absolute path, and then rewrite every expected message to put those absolute paths in. That setup is copied in other suites, such as the host file tests, so each suite repeats the same folder handling. Several table rows also re-check cases that the Kel script tests now cover. I want these tests to use one shared way of working in a throwaway folder, with expected messages written out literally, and with the duplicate rows dropped.

Right now `TokenizerIncludes` derives from `testing::Test`. In `SetUp` it makes a folder under the system temp directory, named from `getpid()` and the current test's name, and creates `dir` inside it. `TearDown` removes the folder. A `write` helper returns the absolute path of each file it writes. That is why the include table uses "A" and "X" as placeholders, and why the loop does string replacement to swap in the real paths before comparing. The host suite's `HostFiles` repeats the same idea with its own helper and a random-seed name. It is the same code written twice.

The shared `ScratchDirTest` fixture from `scratch_dir.h`, with its `WriteFile`, gives each test a fresh folder. The tests now use relative paths such as "dir/a.kel", so the fixture probably makes that folder the working directory for the test. Because the tokenizer prints the path it was opened with, the expected messages can say "tokenizer dir/a.kel 2: ..." literally, and the placeholder replacement can go. That makes the table much easier to read. I could instead keep absolute paths and move only the replacement helper into shared code, but literal relative paths are simpler and the fixture already handles setup and cleanup. With this, `<filesystem>`, `<fstream>` and `<unistd.h>` are no longer included here directly. `std::filesystem::remove` is still called, so the shared header probably brings in `<filesystem>`; I need to confirm that.

The relative paths depend on how includes are resolved. "x.kel" is included from "dir/a.kel", and the message names "dir/x.kel", so the tokenizer has to resolve the include against the including file's directory and keep the path relative. The self-include rows also rely on "a.kel" from "dir/a.kel" being seen as the same file while relative. Those rows now check this directly. In `IncludedFilesJoinTheStream` nothing creates "dir" explicitly, so `WriteFile` probably creates missing parent folders. `DirectoryOrMissingFileMakesNoTokenizer` writes no files, so it has to create "dir" itself before checking that opening a directory gives no tokenizer.

Each loop pass still removes "dir/x.kel" first, so a row with a null `x` really has no x.kel. I keep that removal. The chain test writes `MAX_NESTING_DEPTH + 5` files and looks for the "nested too deep" message naming `f<MAX_NESTING_DEPTH+1>.kel`. Only the path handling changes there.

I am also dropping rows that the Kel script suites now exercise. These include the unclosed comment after earlier tokens, the tokenizer-directive and define syntax warnings, the stray `#endif`, `#pragma`, the empty define followed by a use, `#ifndef` skipping, nested conditionals inside a skipped branch, and the plain include, missing include and define-through-include rows. The other suites are being trimmed the same way, and their file comments now say the scripts cover what they drop. Before I delete each row I should check that a script really covers that exact case.

The tests that stay need to pin down a few things. Messages from an included file carry that file's own relative path and line number. An unterminated include name does not shift later line numbers. A self-include, whether direct or through another file, is reported at the right line of the right file and skipped. A missing include inside a skipped `#ifdef` region produces nothing.